The Tonight report, in both the window and the command line, only knows about stars and constellations. If I try to add a nebula or cluster such as the Orion Nebula to the window, it is refused. The "culminating in the dark" section only ever names bright stars, so galaxies and clusters worth looking at never appear. I want deep-sky objects to be addable like stars. I also want the report to list bright deep-sky objects culminating in the dark hours, shown as a designation with the common name in the user's language, for example "M 45 Pleiades". Dark nebulae should not be treated as bright.

Today `FixedObjectOf` turns an index entry into a `FixedObject` only for stars and constellations. Every other kind falls through to `std::nullopt`, so a deep-sky reference such as "Orionnebel" cannot be added even though the index resolves it. `BrightStars` is the only source of candidates for `CulminatingInDark`. `FormatTonightReport` takes one `culminating` list and prints it under "Culminating in the dark". Deep-sky objects have no path into the report.

For `FixedObjectOf`, I add a `SkyObjectKind::DeepSky` branch. It indexes `LoadDeepSky()` by `object.number`, after checking that the number is non-negative and below the catalogue size. It takes the name from the first designation when there is one, and converts RA and Dec with `kRadian` the same way the star branch does. It also copies the magnitude.

For the culmination list, I could fold deep-sky objects into the star candidates, but then the five or so slots would be fought over by very different kinds of object. Magnitudes also mean different things for extended objects. So I want a separate `BrightDeepSky(magnitude)`, defaulting to 5.0, and a separate "Deep-sky objects culminating" line. That line gets its own optional `culminatingDeepSky` parameter with an empty default, so existing callers still compile. The blank separator line should be added only when the star list is empty, because otherwise it is already there. `BrightDeepSky` skips:
- objects with no magnitude,
- objects fainter than the limit,
- objects with no designation,
- `DeepSkyKind::DarkNebula`, whose figure is not a visual brightness.

Each `FixedObject` keeps the designation as `name`, for exports. `shown` is the designation plus `d.Name(CurrentLanguage())` when a common name exists, so callers must print `shown` rather than `name`.

Other places need updating too. The command-line runner builds the deep-sky list once next to `bright`, and passes `shown` strings through. The window keeps a `brightDeepSky_` member. The window should wrap `BrightDeepSky()` in a try/catch so a missing or broken catalogue only costs the deep-sky line and the stars still appear. The header comments for both functions need to reflect the new behaviour.

For tests, the window test should add "Orionnebel" and expect three objects. It should check the nebula's culmination altitude against 90° − latitude − |Dec| at Chemnitz, about 33.8°. It should also expect "M 45 Pleiades" in the December report text, which pins down both the designation-plus-common-name format and the magnitude filter.